The class list table does not report where its data really ends. It covers only the pointer block, not the lists the pointers lead to or the requirement level planes. Code that checks bounds, overlaps or free space needs the true end of the table, and a way to see where the lists lie.

Today ClassListTable keeps m_pointers, m_guarded, m_names and m_levelBase. Its structure() covers only the pointer block, from m_pointers.offset to entry(entries). Nothing tells a caller how far the table really reaches. The lists run up to m_pointers.lastEnd. When requirements exist, their level planes sit at m_levelBase and are spaced planeDistance apart. That spacing is thrown away in the constructor, so I cannot work out the planes' extent later. I keep planeDistance from the requirements as a new member, m_planeDistance, set to 0 when there are none.

I override end() rather than widen structure(). structure() probably feeds other consumers that expect only the pointer block. end() takes the larger of the pointer block's end and lastEnd. When m_levelBase is not negative, it also takes the end of the last plane, three distances past the base plus LastClassWithRequirements. I use qMax, not a fixed order, because the lists may lie before or after the pointers. I also expose listArea(), from pointers.base to lastEnd, and a pointers() accessor for callers that need them. A test should pin down end() both with and without requirements. It should also check the case where lastEnd lies below the pointer block's end.